Two dialogs, the rename dialog (TUmbenennen) and the convert dialog (TKonvertieren), each carry their own private copy of the code that builds a titled group of radio buttons. The convert dialog also has its own copy of the code that selects a button by index. Any fix or tweak to either must be made twice and can drift. This code should live in one place that both dialogs use, and the dialogs should behave exactly as they do now.

Today TUmbenennen's file has an anonymous-namespace MakeRadioGroup. It creates a QGroupBox named after the given name, one QRadioButton per item named with the name plus "Item" and the index, and a QButtonGroup keyed by index. It ends with a stretch and checks the first button. TKonvertieren has the identical function plus a SetItemIndex helper. TUmbenennen's SetRadioGroup1ItemIndex and SetRadioGroup2ItemIndex repeat SetItemIndex's body inline: they check filter_->button(index) or order_->button(index) when it exists. The duplication is the whole problem. The existing shared tag-dialog helper module (DialogHelpers, which already holds FieldInputs and SwallowDialogKey) is the natural home, so I would rather not add a new file.

I'll move both functions verbatim into DialogHelpers.cpp. I'll declare them in the header with forward declarations for QButtonGroup and QGroupBox, and include QStringList because the signature takes it by reference. The .cpp gains the Qt includes the bodies need. Both dialogs then include the header and drop their local copies. TUmbenennen calls SetItemIndex and still follows each call with RadioGroupClick. Behaviour must not change: an out-of-range index still leaves the selection alone, and the object names stay the same, because tests or lookups probably find the buttons by those names. I still need to check that both dialogs keep any Qt includes they use directly. A test should check the generated object names, that the first button starts checked, and that SetItemIndex with an invalid index changes nothing.